The form's widget and menu pointers are becoming private, so tests can no longer reach the "Удалить фоновый рисунок" popup action through a member. Tests still need to find that action by name and check that it is enabled only when a background picture is set.

Today buildPopupMenus creates DeleteBackgroundItem through item() on PanelMenu and disables it right away, but gives it no object name. A test can only reach it through the public TForm11::DeleteBackgroundItem pointer. I am moving that pointer and the other widget and menu members into the private section, so that way in closes. Other places already use named objects, such as Named<> for the Form20 radio group and setObjectName on ClassesView, so a name-based lookup fits the project's style. Adding a friend test class or a getter would add API only for tests.

One call to setObjectName("DeleteBackgroundItem") on the action is enough. It keeps the old member name, so a test's findChild<QAction*> reads the same as before. PanelMenu is built with this as its parent, so a recursive findChild from the form probably reaches the action, but I still need to check how item() parents it. A test should find the action by that name, confirm it starts disabled, and confirm it is enabled after a background is set and disabled again after DeleteBackgroundClick.